Deleting a manifest can report success while the manifest stays in the repository. In a delete by digest, a failure to remove the revision link is ignored. The same happens in the cleanup after the last tag is removed, and there the body, the content-type file and the subject's referrer link may already be gone while the revision link stays. That leaves a listed manifest that is broken. A delete should report failure when the manifest stays reachable. When cleanup cannot take the manifest out, it should leave the manifest whole rather than half-deleted.

Today remove_manifest_files works in a fixed order. It removes the subject's referrer link first, while the body can still be read by subject_of_body. Then it removes the body, then the content-type file, and the revision link last, ignoring every result. In reg_manifest_delete, the digest branch calls remove_file on the revision link and ignores what it returns, while the tag branch does check its remove_file. The revision link is what decides whether the manifest is in the repository: locate, the referrers list and image indexes look for it. So if that one removal fails, the manifest is still listed, but its body and referrer link may already be gone.

My fix makes the revision link the first thing remove_manifest_files removes. If that fails, the function returns -1 and touches nothing else, so the manifest stays whole and listed. Once the link is gone, the referrer link, body and content-type file follow best effort. A leftover file is named by nothing that is listed, so it does no harm. The referrer link still has to go before the body, because it is found through the body. I considered only checking results in the existing order, but that still lets the body vanish before a failed link removal. In the digest branch, failing to remove the revision link now sets "delete revision link failed" and returns -1, to match the tag branch. After a tag removal, the later cleanup can ignore the -1: a manifest whose revision link stays is still whole and reachable by digest. After a digest delete, the link is already gone, so removing it again inside remove_manifest_files probably fails on an absent file. The function then returns early and leaves the body. Whether remove_file treats an absent file as success still needs a look.

Tests should cover two cases. First, a digest delete whose revision link cannot be removed returns -1 and leaves the body, content-type file and referrer link in place. Second, a normal delete still removes the referrer link before the body.